The main clock window cannot hide to the system tray. Minimising it only minimises, and there is no tray icon with menu items to restore the window, show About or Rules, or end the program. A clock meant to run in the background needs these, and tests must be able to drive them without a real desktop tray.

Right now Form1 takes time, ticker, speech and settings in its dependency bundle. It re-applies the interval on every resize and on every window-state change through Form_Resize. Nothing lets the window go to the tray or quit from there. I want to pass the tray in as a dependency, plus a callback that ends the program, the same way time and speech are injected. Then the fixture can build the form with a ManualTray and count calls to that callback in programEnds, without a real system tray or a real application quit.

The hidden-form test now restores through RestoreFromTray and leaves through showMinimized, and it still expects the ticker to go idle afterwards. So minimising has to count as going to the tray. Any fixture that passes an empty callback, as Form1Hidden does, must not crash, and about_Click and pravila_Click likewise check showAbout and showRules before they call. Tests should check that restoring restarts the ticking, that About and Rules fire their hooks, and that the exit item increments programEnds once.